The project window's form view has nowhere to place the nodes' view frames, such as a Spectral node's trace or a Spectral/Spatial node's map. When a run delivers scans, those frames should open as sub-windows inside the form view. They should be able to maximise and scroll there, and the white page and its picture should still show behind them.

The form view (CHalvionView) is a plain white QWidget. It paints the program's picture in the middle, holds the form's hidden controls, builds the project on a timer, and serves as the parent for the mediators' views and sheets. Nothing in it can host and manage several movable, maximisable frames. The frame makers probably need a container they can ask for. I'll give the view a QMdiArea member and expose it through GetFrameArea(), rather than parenting frames straight to the view. A bare parent would leave them without window management, maximising or scrolling.

The area has to lie over the page without hiding it. That means no frame shape, no background brush and a viewport that does not fill itself, with scroll bars shown only as needed. The area's geometry must follow rect() both at construction and in resizeEvent, before the existing frame placements are reapplied. The factory member also gets constructed with the view. A screenshot test under Xvfb should confirm that scans open the frames, that a maximised Spectral/Spatial frame shows its coloured cells, and that the page remains visible.